Error messages name files in several styles: this file keeps its own private helper for putting single quotes around a path, and other modules quote paths inline, so a path looks slightly different depending on which part of the program reports it. The writer's open routine has also grown into one long block that follows links, checks the folder, picks a writing method and opens the file. I want every message to quote paths the same shared way, with the wording people see today. I also want the open logic broken into readable steps that keep their current behaviour.

Today this file defines a local `quoted` that wraps a path's string in single quotes. It uses it in `AtomicFileWriter::failure`, `temporaryFolderFailure`, the folder checks in `open`, and both error paths of `CopyFileWhole`. Other files are moving to a shared `Quoted` that comes in through the common file-text header, so this copy duplicates it. I want one definition, so a later change to how paths are shown, such as escaping an odd character, only has to happen once. I will drop the local helper and call `Quoted` everywhere here. I still need to confirm that `Quoted` accepts a `std::filesystem::path` and produces the same single-quoted form. If it does not, every message here changes text.

`AtomicFileWriter::open` does two separate jobs in one body. First it works out where the bytes really go. It follows the link chain with `linkTarget`, and when the target does not exist but the named file is a pipe or device, it falls back to the name itself, as with /dev/stdout. It then derives the folder, trims a trailing separator so "temp/" reads as "temp", and fails with FolderMissing or NotAFolder. Second, it chooses Rename, InPlace or Direct, possibly moves the part file to the system temporary folder, opens the descriptor, and may downgrade Rename to InPlace when `keepAccess` fails. The checks between these two jobs (is a folder, Keep with an existing file, write permission) are policy about what the caller asked for.

I will split the first job into a private `findDestination` that sets `m_destination` and returns the folder. The second becomes `openFile`, which takes the folder and the destination's status. The policy checks stay in `open`, where they read as the caller's rules. `open` still computes the status once and passes it down, instead of letting `openFile` query it again, so the existence test and the opening agree on one observation. Both helpers return through the existing `failure` and `temporaryFolderFailure`, so error kinds and the `about` paths stay the same. That includes FolderMissing pointing at the destination and NotAFolder pointing at the folder. `m_done = false` is still set only after everything succeeds. The helpers must be members, because they fill `m_destination`, `m_method`, `m_fd` and `m_partPath`, and the header gets their declarations.

I need to watch a few edge cases. The cleanup on a failed open must still unregister the part file when one was registered. When the part folder differs from the folder, the error must still name the temporary folder, and the `partFolder != folder` comparison has to see the same folder value `findDestination` returned. `errno` has to be cleared before the open, and the sweep and the part file's registration still come between the reset and the read. The early return when `temp_directory_path` fails stays inside the InPlace branch. `openFile` uses its own local `std::error_code`, which is fine because nothing reads the one in `open` afterwards.

While I am here, I will wrap the lines that grew too long (the IsAFolder return and the read-error message in `CopyFileWhole`). I will not change their wording.

Tests should pin the exact message text, kind and path for several cases: a missing folder, a parent that is a file, a destination that is a folder, Keep with an existing file, and a failed copy from an unreadable source, so that any change in quoting shows up. They should also cover a symlink to a regular file, where the target is written and the link kept; a named pipe or device, which goes Direct; and an unwritable folder where in-place writing falls back to the temporary folder and reports that folder when the fallback fails.